The Tax Reports and Asset Listing items in the reports menu stay disabled, so users cannot reach either report from the menu. Both should work. Tax Reports should open its window, or bring it forward if it is already open. Asset Listing should ask for a location and then show that location's asset listing. If printing is unavailable, it should say that the listing is not available.

Today `registerReports` removes the `mnuReportsTax` and `mnuAssetListing` commands, and `ReportWindows::showTaxReports` and `showLocation` do nothing. I am filling both in. `showTaxReports` opens `frmTaxReports` through the child window list, so a second choice raises the open window instead of creating another. `showLocation` runs `frmLocation` modally and stops if the user cancels. With no printing subsystem it shows a message box. Otherwise it calls `ShowAssetLedger` with the chosen location inside `runWithErrorBox`. The fake printing services used in tests then need a `ShowAssetLedger` override. After this only the two vehicle items stay removed.

The window arrangement tests need some menu choice that opens a child window. At present they use `mnuTagToAssetId` for that. The tax reports window now belongs to this subsystem, so I switch those tests to `mnuReportsTax`. Each choice must add exactly one window, so the count of 4 in the close-all test still holds. The tests should pin down that Tile Horizontal and Close Windows become enabled once that window is open, and that close-all keeps only the edited window.